The demo test runs examples/run-demo the way the README shows it. It checks that each command writes one stderr line, that every pair is imported and gets dispersion points, and that the run exits with status 0. It never checks whether the velocities the demo computes are right. A calcVel step could write a project with a badly wrong global representative curve and the test would still pass. I want the test to confirm that the saved project's global curve agrees with the site's known V(f) in examples/site.txt, at least over the frequencies where the method is reliable.

The test currently starts the demo in a fresh folder with stdin closed and a time limit. It counts stderr lines against the commands parsed by CommandLines(), looks for the written files in the output, and confirms that demo.da exists. None of this looks inside demo.da, so the result of calcVel is never tested. The demo's input is synthetic and the site's true dispersion curve ships with it, so the test has a ground truth it can check against.

The check has two parts. First I load the saved project the way the program itself would, through DecodeProject from fileio/project_file.h, giving it the file bytes as a span of unsigned char. I assert that the status is ReadStatus::Ok and report the decoder's message if it is not. Then I take item 1 of the database's GDispList and assert it is not null, because a missing global curve means calcVel saved nothing. Reading the real file format keeps the test tied to what users actually get. Parsing stderr instead would be more fragile and would not cover the save path.

Second, I need the reference curve. examples/site.txt has a table that starts after a line beginning with "# frequency". I parse every row of two numbers after that marker. Each row stream is imbued with the classic locale so that a global locale with a decimal comma cannot break the parse. Lines that do not give two numbers are skipped. Only rows after the marker count, which keeps the header's numbers out of the table. To compare at the curve's own frequencies I interpolate linearly between table rows. Outside the table the helper returns 0, and I assert that the true value is positive at each compared point. That way a frequency outside the site table fails loudly and is never skipped silently. I also assert that the site table has more than 100 rows, so a parse that quietly breaks does not pass by comparing almost nothing.

Choosing the tolerance matters. Below 5 Hz the phase differences behind each point are only a few degrees, so a little noise gives large relative errors there. I skip points under 5 Hz and say why in a comment. Above that I require Vel/truth to be within 0.03 of 1, which is 3 %. I use the ratio rather than an absolute difference so the bound works the same way across the velocity range. The loop runs from 1 to NumPoints, because the curve's arrays appear to be 1-based, like the ListGetItem call with index 1.

A check that finds no points in range would pass without testing anything. I count the compared points and require more than 20. EXPECT_NEAR reports the frequency of each failure, so one run shows every point that drifts.

The new includes are the records header for GDisp, the database header, the project file header, span, and locale. The header comment of the test file should now say that the global curve follows the site's V(f). Whether the demo always reaches the stated accuracy with its noise level is something I still need to confirm by running it.